The hint key asks for a move in three separate ways. An engine side gets its own engine hint routine. The strong player runs its search directly. The classic search is driven by hand, which includes starting and clearing the progress line and silencing its report. The three paths can drift apart in behaviour and wording, and none of them sees the running game's own state. The computer's turn now asks every kind of player for its move through one common interface, and the hint should go through that same interface: same player, same game history, same handling for every kind of player.

Today `hint_line` branches three ways. An engine side calls `engine_hint_line` with the record and options. With `options->strong` it builds `strong_settings_for(*options, nullptr, 0, game.turn_count)`, sets `elo` to 0 and calls `choose_strong_move`, turning `no_move` into "No hint: there is no legal move." Otherwise it copies the game, clears `opening`, starts the global progress line, nulls the observer's report, calls `choose_ai_move` and formats the move with `hint_text`. The computer's turn is being rebuilt around a `player` object that is asked for its move over a `game_moves` history, with progress kept on a `running_game`. The global `progress_begin`/`progress_clear` calls and the old strong settings helper no longer fit, so the hint has to follow the same path.

My plan is to pass the `running_game *run` into `hint_line`. I build one `game_moves` value: from `moves_of_game` when the context has `turns`, and otherwise from the bare state with no moves. I then make the right player and hand it to one `player_hint`. For an engine, that is `new_engine_player` at `options->movetime_ms`. For strong play it is `new_strong_player` with a `game_strong_setup` whose `elo` is forced to 0, because a hint is always the full-strength best move. For classic play it is `new_classic_player` over the hint-seeded search context. The classic path keeps its old rule of ignoring the opening book, now by clearing `moves.now.opening`. Each player is a temporary owned only for the call. The "no legal move" wording and the quiet report should move into `player_hint`, which probably uses the watch's `quiet` flag. I still need to check that it gives the same message text.

Callers of `hint_line` must now pass `run`. Tests should check three things. A hint for an AI-controlled side still says the computer plays it. A position with no legal moves gives the no-move message for each kind of player. A strong hint ignores the configured ELO.